Menu scenes are about to sleep inside their own frame (up to about 20 ms), but the idle-pass tests run on menu scenes 1 and 11. Those tests step the clock a millisecond at a time and expect frames to fall due at exact points. The tests should keep checking the first-frame flag and the double-click handling with frame timing they can predict.

The IdlePass fixture sets SceneNumber to 1 in SetUp. FirstFrameFlagSurvivesPassesWithoutAFrame switches to scene 11, runs five passes 1 ms apart while no frame is due, then advances 20 ms and expects the new scene's first frame to run and clear SceneFirstFrame, with PreviousScene at 11. The test assumes a frame takes no time on the fake clock. Once a menu frame can sleep, the clock probably moves during the frame itself. That shifts when the next frame is due, so the "passes before the next frame" window no longer holds. I could build the sleep into the expected timings, but that would tie these tests to menu pacing, which they are not about.

I'll point the fixture at stage scenes instead, 2 at setup and 3 for the switch, and add a comment saying stage scenes do not sleep inside their frame. The PreviousScene expectation has to follow the new target, so it becomes 3. I still need to confirm that scene 3 really is a stage scene with no sleep, and that the double-click test is fine starting from scene 2. The scripted-run test elsewhere does use menus, so its exact timestamps give way to a range that allows that slack.